When an MP3 carries both an ID3v1 and an ID3v2 tag, the player reads only the ID3v1 tag. That tag cuts a title to 30 characters, can't hold most text encodings, and has no picture. So a long title shows up clipped, and no cover appears even though the ID3v2 tag has one. The player should take the ID3v2 tag first, then fill any field it leaves empty from ID3v1, then fall back to the file name. A cover that fails to save should leave a note in the log rather than vanish silently.

Today `ReadTrackInfo` starts with `ReadTagRecord`. If an ID3v1 record is found, it takes title, artist and album from it and stops there. TagLib and the ID3v2 tag come into play only in the `else` branch, when there is no v1 tag and the path is a regular file. As a result, a file carrying both tags never reaches `SaveCover`, and its title is the 30-byte v1 field rather than the full ID3v2 text. The order is simply backwards: the poorer tag blocks the richer one.

I'll swap the order. First, if `IsRegularFile(path)`, open the file with TagLib and take title, artist, album and the cover from the ID3v2 tag. Then, only if one of the three fields is still empty, read the v1 record and fill only the empty fields through a small lambda, trimming as before. The name fallback for the title stays where it is. Merging field by field is better than "v2 if present, else v1" because a sparse ID3v2 tag (say, one with no album) can still gain from v1. Skipping the v1 read when everything is already filled avoids a second file read in the common case. The regular-file guard must stay in front of TagLib, since opening a named pipe would block. The v1 read stays outside that guard, just as it already ran for any path before.

In `SaveCover`, the catch currently swallows every `std::exception` and returns an empty path. I'll bind the exception and log it with `qCInfo(lcFiles)` together with the path and `ErrorText(e)`. That means including the log and error-text headers, and I should confirm that `lcFiles` is declared in the log header. The comment on `ReadTrackInfo` in the header also describes the old order and needs rewriting.

For tests, a file with both tags and a title longer than 30 characters should yield the full title and a cover path. I believe the MPRIS test can be changed to build its file with both tags and a long title for this purpose. A file with only v1 should still give its fields, one with an empty v2 album should take the album from v1, and a non-regular file should give only its name.